The simulated board's --help says nothing about fault rules. To write a --fault rule today, someone has to open the sources to find out which kinds exist, which of them take an argument and what that argument means. The help output should list every fault kind with its argument and what it does, so rules can be written without the sources.

Today the kind table in the fault parser holds each kind's name and a needsArg bool. Parse uses that bool to refuse a rule that has too many or too few parts. That bool is all the table knows about arguments, so it can't describe anything. I'll widen each entry to carry the argument's name (null when the kind takes none) plus a one-line effect. The help text is then generated from the same table Parse reads, so it can't drift from what's accepted. Parse keeps its present check by deriving needsArg from whether the argument name is null.

The text goes into the CLI app's footer, which means the parser's header has to expose a function that builds it, and the program has to include that header. The test runs the binary with --help and expects exit status 0. For every kind it looks for a line starting with two spaces, then the name, then ":arg" when the kind takes one, then a space, for example "delay:ms " or "drop ". That pins all eighteen kinds and their argument names in the output.